Every time the planet is set up again, loadReliefMaps rebuilds all five relief pyramids from scratch. It recreates each one, copies level 0 and rebuilds the whole chain, even though the built-in images never change. A later set-up should keep any pyramid that already holds its image with the chain built. It should still reload any pyramid whose contents differ or whose chain is unfinished.

Today loadReliefMaps clears planet.reliefs[k], looks up the image with findReliefImage and calls createPyramid. It then memcpy's each tile-wide run of every row into level 0, sets state to 1 and calls buildChain. Nothing checks whether the pyramid already has this content, so a second set-up repeats all of that work. I want to skip that work when the pyramid still holds the right data. Being non-empty, having state 2, format kFormatGrey8, wrap kWrapClamp and matching level-0 dimensions is not proof enough, so the level-0 bytes must match the image exactly. I would rather not duplicate the tile-wise row walk, so I'll factor it into a helper that takes a per-piece callback and stops at the first false. The same walk then does memcmp for the check and memcpy for the load. A kept pyramid still gets planet.reliefs[k] reassigned, because the function nulls that entry first.

The test has to tell kept pyramids from rebuilt ones. I'll write a mark into a level-1 pixel of every pyramid, because a rebuild recomputes level 1 and wipes the mark. I'll then corrupt one level-0 pixel of pyramid 2, set pyramid 4's state to 1, and null planet->reliefs[0]. After reloading, every entry should point at its pyramid with state 2. Only pyramids 2 and 4 should lose their mark, and pyramid 2's pixel should be back to the original. The header comment needs a line about this keep behaviour.